The benchmark book writer records the file path, byte size and detected heading count. It does not record how many chapters were requested when the novel was generated. Benchmarks need that expected chapter count to check heading detection against the truth, so callers should get it back.

WriteBenchBook currently calls ChaptersForSize(megabytes) inline while building the novel options. It then returns the path, the encoded byte size and novel.headings.size(). The chapter count used to generate the novel is thrown away, so anyone comparing detection results against the intended chapters would have to call ChaptersForSize again and hope it stays in sync. I compute the count once into a local, pass it to BenchNovelOptions, and return it as a fourth field. That keeps a single source of truth, which is better than having callers recompute it.

The BenchBook struct needs a new int field after the heading count, and aggregate initialisation order must match. The failure path still returns a default-constructed value, so the new field should default to zero there; that needs a look in the struct definition. Callers that compare headings to chapters should be updated. A test should assert that the returned chapter count equals ChaptersForSize for a given size, and that a successful write sets it.